The paired capture benchmark compares a PipeWire camera with the fake Video4Linux device at the same format and size, but not on the same picture. For JPEG, decoding time depends on what the frame shows, so the reported PipeWire-over-V4L2 ratio partly measures the content rather than the drivers. The single "missed" counter also hides which driver failed to deliver a frame. The run sometimes crashes as well, when GStreamer-backed cameras are linked to before they have produced their first frame. I want a fair, diagnosable comparison that runs reliably.

Today BM_Paired opens both cameras and warms them up by calling pipeWire.run() until it succeeds. It then loops over iterations, timing a grab plus ICDecompress on each driver. The fake device is added with io->addDevice(fake::uvcCamera("Bench", 0)) and keeps the reference to it discarded, so it produces whatever picture it generates on its own. In Grabber::run the GrabbedFrame is a local const, so the bytes are thrown away after decoding. When either side misses, a single counter goes up, and it cannot say which driver missed.

The fix for the content mismatch is to feed the V4L2 fake exactly the bytes PipeWire delivers. For that, Grabber has to keep its last frame as a member, which run() assigns instead of declaring a local. After the warm-up loop I copy pipeWire.frame.bytes into the fake device's payload and set usePayload. That needs the FakeDevice reference that addDevice returns, so I take it there. Generating a matching synthetic image on the PipeWire side is not an option, because I don't control what the GStreamer source produces. Copying in the other direction is the only lever I have. The payload and usePayload fields, and whether addDevice returns a reference, are things I still need to confirm in the fake. I also need to check that the fake serves the payload as-is for both YUY2 and MJPEG, and that the buffer length is right for the negotiated size.

There is an edge case. If the warm-up loop runs out after 100 attempts without a frame, pipeWire.frame is empty, and the payload becomes empty too. The V4L2 side would then probably miss every iteration. The split counters make that visible: missed_pipewire and missed_v4l2 each go up according to their own result, instead of one merged "missed". I use `+= !fromPipeWire` so a frame missed by both is counted on both sides.

The crash is handled in main. After the wait that checks both cameras are found, I sleep for one second before RunSpecifiedBenchmarks. The reason is that the GStreamer cameras crash when linked to before their first frame. A fixed sleep is crude, but there is no readiness signal to wait on from here, and a second is cheap next to the benchmark runtime. The header comment also changes to say that format, size and picture all match. The BENCHMARK registration gets reflowed as well, with the same arguments.

To check the result, the V4L2 side should decode without misses for both arguments, so missed_v4l2 stays at zero after the first iteration. For MJPEG, the medians should no longer differ because of picture content alone. The run should also finish without crashing when the GStreamer sources come up slowly.